The web control page shows its labels, buttons and status messages in a single fixed language, while the program itself can run in another language. The page's texts should come from the program's message files like every other text. They would then follow the chosen language and could be translated in the same place as the rest of the program.

The message enum ends at msgAllFilesFilter, and kLastMessage points there, so the language machinery knows nothing about the web page's strings. The page looks its texts up by keys such as "webPanel", "webLogIn" or "webAlign_center". I want a contiguous block of message ids, from 43 to 81, that follows the existing numbering. I also want a parallel array of those keys, kept in the same order, so that one loop can turn messages into a key-to-text map for the page. The other code already reads texts in a range this way (MessageTexts takes a first id and a count and converts each to UTF-8). So I keep the texts in the message files, where translators already work, and don't invent a separate per-page file.

Sizing the array from msgLastWebText - msgFirstWebText + 1 makes the compiler catch a key list longer than the id range. kLastMessage has to move to msgLastWebText, or the new ids probably fall outside whatever range the loader and MessageKey handle. The language files still need entries for these ids. A test should check that every web id resolves to a non-empty text and that the key count equals the id span.